Atoms take too much memory in the grounder's stored relations. Every ordinary atom keeps its arguments in a separately allocated vector, so even a one- or two-argument fact costs a set node plus an extra heap block. We want atoms to be compact values, with short argument lists costing no separate allocation. Atoms must behave exactly as before. Copies stay deep, and the payload kind (arguments or aggregate) stays fixed when the atom is built. Copy, move, reassignment and replacing arguments must keep the right terms at every arity and leak nothing.

Right now an ATOM holds its predicate index and a std::variant payload. The payload is either an ARGUMENTS alternative, which is a std::vector<TERM>, or an AGGREGATE alternative. The constructor copies the argument vector into the variant, or sets up an empty aggregate when the predicate is an aggregate one with arity zero. So every ordinary atom with arguments owns a heap vector. Most stored relations have small arity, which means each stored atom pays for a set node and a separate argument block, plus the variant's size and tag.

I plan to pack the atom into 24 bytes. Up to two argument terms (TERMS::INLINE) live inside the atom. A longer list becomes one owned heap array. An aggregate payload becomes one owned pointer in the same bytes, and a count field of AGGREGATE_TAG marks it as an aggregate. Pointers are copied through 32-bit words with memcpy so the atom stays 4-byte aligned. I could swap the vector for some small-vector type inside the existing variant, but that keeps the variant's tag and makes the atom bigger, not smaller. Folding the payload kind into the count removes the tag.

getParams will now return a read-only contiguous range instead of a vector pointer. It still returns nullptr when there are no arguments, and it offers begin, end, size, data and toVector. Code that reads arguments has to move to that range. printArguments will take plain TERM pointers, and DERIVED_ATOMS::hashOf will iterate the new range. Any caller that needs a real vector can call toVector, but every other user of getParams across the project still needs a look. Ownership moves into assignTerms, assignAggregate and release, and every copy, move, assignment and setParams/setAggregate has to go through them.

The risky edges are all on the inline/heap boundary. Arity 0 must give a null params pointer. Arity 2 stays inline, and arity 3 allocates. Reassigning a heap atom over an inline one, or the reverse, must free the old array and not touch the new storage as a pointer. Moves must leave the source releasable. Calling setParams on an aggregate atom must delete the aggregate payload, so that isAggregate becomes false and the arity becomes that of the new arguments. A copy of an aggregate atom must stay a deep, independent copy, so changing the copy cannot affect the original. Building with a predicate and a null argument pointer plus an arity, then filling terms with setParam, has to produce an atom equal to one built from the terms.

The tests should pin this down directly. For each arity from 0 through 5, across the boundary, I check getArity, whether getParams is null, each getParam, and the printed form after a copy and then a move. Then, against targets of every other length from 0 to 5, I copy-assign, move-assign back, and setParams from another atom's params, checking the printed form and the arity each time. Running this under the sanitizer build catches any leak or double free. A probe atom filled term by term must compare equal. A separate test takes a copy of an aggregate atom, checks that it has no params and arity 0, gives it three arguments, and checks that it stops being an aggregate while the original still prints "1 <= #count{_0 : atom_payload_aux(_0)} <= 2".

Both the existing retyped-predicate test and the new aggregate test build the same 1-to-2 count aggregate over an auxiliary predicate. I will pull that construction into a small helper in the anonymous namespace, countOneToTwo, which takes the auxiliary predicate name. The two tests then share it rather than repeating the function, variable, conjunction and guards. The retyped-predicate test otherwise stays as it is.